The piece-openings code keeps its own copies of numbers that belong elsewhere: the size of the window in which a stream cursor judges a record, the body length at which an unknown record type is refused, the end-of-file record type, and the 512-byte sector size. If the cursor's rules change, these copies can silently disagree with it, and chain starts would be judged differently from how the cursor walks them. Each block is also checked twice for an allocation-table sector. These values should come from one shared place, with each block checked once and the results unchanged.

Today `PieceOpenings::ChainStarts` drops a candidate record when it is an unknown type whose body is at least `kMaxUnknownLength` (1792) and enough of it, the smaller of the whole record or `kJudgedBytes` (320), fits inside the block. The comment on those constants says they mirror what a stream cursor does. But `StreamCursor` keeps its 320-byte `kWindow` private and its own 1792 in an anonymous namespace in its source file. The two copies agree only by accident of maintenance. The end-of-file type 0x000A and the 512-byte sector size are also repeated locally, even though the project has a shared record-type enumeration and compound-format definitions.

To fix this I make `kWindow` and `kMaxUnknownLength` public static members of `StreamCursor` and delete the cursor's file-local 1792. This file then includes the cursor header and refers to `StreamCursor::kWindow` and `StreamCursor::kMaxUnknownLength`. The EOF check becomes `Code(RecordType::Eof)`, and the sector stride becomes `kVersion3SectorBytes` from the compound-format header. I prefer this to keeping a comment that says "keep in sync", because a name the compiler checks is the only way the two uses cannot drift. `kWindow` is a `size_t` and `length + 4` is a `uint32_t`, so the `std::min` call needs an explicit `uint32_t` argument to compile. 320 fits that type without loss. The comparison stays `e + min(...) <= b`, and `length >= 1792` still only drops types that `MayBeKnown` rejects.

The second issue is in `Build`. `ReadsAsOwnSector` walks the block in 512-byte steps and asks `LooksLikeAllocationSector`, `LooksLikeSectorTable` and `IsDirectoryRun` of each sector. Right after that, the loop calls `HoldsAllocationSector(block)` to decide whether the block is unlisted. The allocation-table question is therefore asked twice. I compute `HoldsAllocationSector` once into a local. I narrow the per-sector helper to the short-stream/master-table and directory checks, and rename it to say it covers only the other kinds. `ownSectors_` becomes the OR of the two results, and the unlisted branch uses the same local. This only preserves behaviour if `HoldsAllocationSector` answers true exactly when some 512-byte sector of the block passes `LooksLikeAllocationSector`. That is probably so from its name, but I still need to read it to confirm the two agree on alignment and on partial trailing sectors.

Some edge cases stay as they are. Blocks shorter than `b` are still skipped before any of this runs. The sector loop still ignores a trailing partial sector because of its `at + 512 <= size` bound. No one else should depend on the old private `kWindow`, but anything that referred to the cursor's anonymous-namespace constant needs updating, and I should grep for other local copies of 320 or 1792.

A test should pin the thresholds through this path. It should check that an unknown type with body length 1791 still counts as a chain start, and that one with length 1792 is dropped once its window fits in the block. A block whose only special sector is an allocation table should come out both unlisted and marked as an own sector. A block holding only a directory opening should be marked as an own sector but not unlisted.